Refilling a series with many points, for example through SetPoints or a long run of AddPoint calls in X order, makes one repaint request per point. After the first request the rest do nothing, yet each still costs a call. The chart should be marked for a single repaint, and later points should merge into it. Callbacks and dependents must still hear about every point, and after a paint the next point must ask again.

Right now AddPoint's fast path for a point appended in X order finishes through AddedAt. That calls PointAdded, which fires OnAfterAdd, notifies the dependents, and calls RequestRepaint on the parent chart whenever the series is active. RequestRepaint already returns early when repaints are off, or when the canvas is dirty and a paint is pending. So every request after the first in a refill is pointless, but each point still pays for the calls. I want the chart panel to answer whether a request now would change anything, as a const query that folds in both of RequestRepaint's early-out conditions. RequestRepaint can then use that query itself, so the two cannot drift apart.

PointAdded asks the query before requesting. In the common case the fast path in AddPoint skips PointAdded altogether: no OnAfterAdd, no dependents, and no request that would do anything. I am dropping AddedAt, because the fast path now returns the index directly, and I am updating the header comment on PointAdded to match. OnAfterAdd and the dependents must still see every point, so any of them forces the call. The test should check that the existing run of 302 additions makes no further requests once the chart is already dirty with a paint pending, while OnAfterAdd still reports all 302. After DispatchPaint, exactly one request should come back, both with OnAfterAdd set and without it.